PNG reading goes entirely through libpng today. The library now has its own PNG decoder, and PNG opening should use it first, with libpng still taking over for any file that decoder declines, so every file that opens now keeps opening. Results must match what libpng produces. For tests and benchmarks to compare the two, there also needs to be a public way to decode a PNG through libpng alone; callers will name it ReadPngStreamWithLibpng. The benchmark should cover more than one RGBA image: RGB and palette files as well, each measured through both paths.

Right now ReadPngStream does everything in one body. It clears the outputs (PngHasAlpha false, the surface cleared, TransColor -1, HasBGColor false) and reads and checks the 8-byte signature, throwing "PNG: bad signature" on a mismatch. Then it builds a PngDecoder over the stream, reads the header, and rejects images whose raw rows cannot fit in the bytes left, using a file-local kMaxDeflateRatio of 1032. After that it sets up transforms and fills the surface. The new decoder that pngdecoder.h declares will probably need that same plausibility bound, so I move the constant there as kPngMaxDeflateRatio and use it here. That removes the local constant and its comment, and the header needs to be included.

I split the body into three helpers in an anonymous namespace: ResetImage, ReadSignature, and DecodeWithLibpng, which is the libpng work from after the signature onward. ReadPngStream then resets the image, checks the signature, records stream.Position(), and calls TryDecodePng. If that returns true we are done. Otherwise it resets the image again, seeks back to the recorded position, and runs the libpng path. The second reset matters. A declined attempt may have half-filled the surface or set TransColor, and the libpng path expects an emptied image, just as it does today. Seeking back to just past the signature, not to zero, keeps SeekPngSignature's MacBinary offset correct and means the signature is checked only once. I rely on TryDecodePng to either throw or return false cleanly, and on the stream being seekable. Whether every TStream supports SetPosition still needs a look. I could have put the fallback inside the new decoder instead, but keeping it here means the signature handling and the reset contract live in one place.

ReadPngStreamWithLibpng runs reset, signature and DecodeWithLibpng, so its behaviour matches the old ReadPngStream. It is declared in the header as the reference the own decoder is tested against. The header comment changes to say the library's own decoder comes first and libpng takes what it declines.

Tests should decode the same files through both entry points and compare the surfaces, palettes, TransColor, the background fields and PngHasAlpha across colour types and depths. They should also check a file the own decoder declines, to confirm the fallback gives libpng's result. The benchmark grows from a single 4096-square RGBA file to RGBA, RGB and a 256-square palette image, with a 256-entry palette set through png_set_PLTE. Each is timed through vnOpen, the reader, the reader's libpng path, and raw libpng.